Several sources in the wallet tree have drifted from the project's formatting rules. Some include directives are out of alphabetical order, and a number of statements and test assertions run past the configured column limit. Bring these files back into line with the formatter's output so that a formatting check passes cleanly and real edits are not buried under unrelated whitespace churn. Behaviour must not change.

In the send widget source, QJsonDocument is listed before QHBoxLayout and QScopeGuard sits after QStringListModel. Both break the sorted include block. The unreadable-response string in outcomeUnknown runs past the column limit, and so does the qMax call in selectedMaxFee. The tests and the typing benchmark have the same kind of overlong lines: QCOMPARE calls, QTest::newRow chains, the environment-variable loop and the printf calls. One of the tests also has rpc/FeeEstimator.h placed between two ledger headers. The cause is probably edits made without running the formatter afterwards. The fix is to reapply the formatter's layout, not to reflow lines by hand in some style of my own.

Every change here should be whitespace or ordering only. The tr() source strings must stay byte-identical so the existing translations still match. That is also why I wrap the long printf format string by adjacent-literal concatenation rather than rewording it. Reordering the includes is harmless because these are independent Qt and project headers. No new behaviour needs a test. What matters is that the existing suites still pass unchanged and that the formatting check reports no differences across the touched files. Other files may need the same treatment, so the check should cover the whole tree.